Scripts can still exhaust memory through their variables. A single text is already held to a maximum length, but a script can store many long texts under many variables, and their combined size has no limit. The script variables should have a ceiling on how many characters they hold in total, counting names as well as text values. A script that would exceed it should stop with a clear error and leave the variable unchanged. Checking this has to stay cheap, because scripts assign variables constantly, often inside tight loops.

TfrVariables today is a vector of name/value items, kept sorted when m_sorted is on. Entries come in through SetVariable, SetValue, SetName, Append and Assign, and go out through Delete and Clear. None of these keep any record of size. Any ceiling on the total would mean walking every entry on every script assignment, and that cost lands inside the very loops we are trying to bound. So I want the container to keep a running count that costs nothing to read. The interpreter's assignment path can then ask "what would the total become" before it commits the value.

The count is a qint64 m_held. Each entry contributes its name length plus, when the value is a string, the string's length. Other values count nothing. Names count because a script can create endlessly many variables with long names and empty values. I put the per-entry rule in one local helper so that every mutation uses the same definition. SetVariable on an existing name now goes through SetValue, which adds the new contribution and subtracts the old one before it overwrites the value. A new entry is added in full. SetName adjusts by the difference in name length, and sorting does not change the total. Delete subtracts the entry before erasing it, so its bounds check has to come first. Clear resets the count to zero. Assign counts each pushed item, and sends duplicates through SetValue so they are adjusted rather than counted twice. Append counts unconditionally, because it appends unconditionally. I still need to check two things by eye. Insert must reach one of these counted paths rather than write m_items directly. The top of Assign must either clear the count along with the items or leave the existing entries correctly counted.

Elsewhere, the interpreter will compute the prospective total from the current count and raise the limit error before calling SetVariable. That way an over-large assignment leaves the old value in place. For a new name it also has to add the name length.

Tests should confirm that the count always equals a fresh sum over the entries after each of these steps: setting, overwriting a text with a number and back, renaming, deleting, appending a duplicate, assigning from another set, and clearing. At the script level, a loop that keeps growing its variables should stop with the limit error and keep the last accepted value.